The engine carries two names for the same thing: raw coefficient vectors, and a separate text-layer polynomial type that wraps them. Callers and tests keep converting between the two. One dense polynomial type should be used throughout, with synthetic division living beside it in core, so that factorisation, root search and tests share one representation.

This file currently defines RuffiniTable::QuotientCoefficients and DivideWithTable itself. DivideWithTable reverses the dividend, carries b_0 = a_0 forward, stores each product root*carried and quotient entry, and ends with the remainder. RuffiniSteps then takes a Coefficients, trims it, returns nothing below degree 1, and builds the tables. Since the core polynomial header now owns the dense type, I move the table division there with it; the tests already call DivideWithTable and QuotientCoefficients next to DivideByRoot and ValueAt under core. Here only the definitions come out, and RuffiniSteps switches to taking and copying a Polynomial. Trim, Degree and the degree-below-one early return stay as they are.

The core header has to be included here, probably in place of whatever declared the table before; that still needs a check. A test should hold that the table's quotient equals DivideByRoot, the remainder equals ValueAt, and a zero leading coefficient still counts toward the size.